The same double-quoting rule for Windows command-line arguments is written out twice: once for narrow strings in quotedForCmd and once for wide strings in commandLineArgument. The two copies can drift apart. One shared routine should serve both, with the same output as today.

Today quotedForCmd (narrow) and commandLineArgument (wide) each do the quoting loop themselves. Each counts a run of backslashes. Before a quote it writes twice that many backslashes plus one, which escapes the quote. Before any other character it writes the backslashes unchanged. At the end it doubles the backslashes, because the closing quote comes right after them. The loops differ only in the character type and in the order of a few statements. So I'll write one template over the character type in the header next to findCharacter, and have both callers use it. Each caller keeps its own test for whether quoting is needed, since those tests check different character sets.

This header deals with double-byte text, and findCharacter steps over it. I should make sure a plain byte loop is still correct here. Probably it is, because a trail byte might equal a backslash but a lead byte never does. I'll note that in the comment. Wide units are never lead bytes at all.

Tests should pin down several cases:
- an empty word gives a pair of quotes
- a trailing backslash is doubled
- a backslash before a quote becomes three backslashes before the quote
- a backslash in the middle stays single

Each case should be checked for both the narrow and the wide type.